Today change and failure notifications can only go out as e-mail, along with the popup, sound and command. Users want to send them to other channels too, such as desktop, ntfy, gotify, matrix, Slack, Discord or a JSON webhook. These channels need to be configured from the Preferences sheet and from the CLI. A one-shot check should also wait a bounded time for its deliveries before leaving the rest to be retried later.

The preference table holds the SMTP settings as typed prefs: smtpSecurity, smtpUser, smtpPassword and smtpCAFile. Nothing stores a list of notification addresses, and nothing stores how long a run waits for delivery. I am adding two prefs. notifyChannels is a TextPref holding a JSON array, defaulting to "[]". deliveryWait is an IntPref in seconds, with default 30 and range 0 to 3600. I put them next to the e-mail settings because the change e-mail becomes one of the deliveries. I chose a single JSON text pref over numbered per-channel keys because a channel carries a URL, a name and an event set, and the count varies. A JSON text pref keeps that in one key, and both the Channels page and the `channels` command can read and write it.

Both prefs also have to be registered in kAllPrefs. The sheet must save the channel list only when it loaded cleanly, so an unreadable list is never replaced by an empty one. deliveryWait is written from the Channels page. Tests should check the defaults, that deliveryWait is clamped to 0–3600, and that a corrupt notifyChannels survives OK on the sheet.